Loading the string list out of the resource file takes two steps: look up the "Strings" record, then deserialize it. Every caller repeats this and has to produce its own message when the record is missing. The program cannot start without the list. Provide one entry point that fetches the list from an open resource file and gives a clear reason whenever it can't.

Right now anyone who needs the strings calls ResourceFile::Get("Strings"), checks the optional, and passes the bytes to StringList::Deserialize. The resource file test does exactly this with an ASSERT. Nothing ties the key name to the string list code, and the missing-record case has no shared message. I'll add a fetch function beside ReadStringListFile, declared in the header with a forward-declared ResourceFile and a kStringListKey constant. It returns an optional list. A missing record sets error to a message that names "Strings". Deserialize already reports its own reason for a damaged record, so I simply pass its result through. The error pointer may be null, so I guard it before writing.

The sample-records test should switch to the new call. In the writer test, where the "Strings" record holds a single byte, fetching must fail with a non-empty reason. Fetching from a sample file that has no such record must fail with a message containing "Strings".